The hinted "last element at or before key" lookup is written out by hand twice, once in DecoderCore::TimeIndexOf and once in OutputList::RecordOf. Both copies must stay identical and correct. The wanted outcome is one shared implementation that both callers use, with unchanged behaviour.

Today TimeIndexOf and RecordOf each carry the same logic. A lambda `holds(r)` checks that r is in range, that its key is at or below the target, and that the next key (if any) is above it. If the cached hint fails, they try hint+1. If that fails too, they fall back to the plain binary `LastAtOrBefore`. Only the container, the key searched for, the key accessor and the hint member differ. I want this next to the existing `LastAtOrBefore` as an overload that takes the hint by reference and returns the index. That keeps the search and its fast path in one place and avoids a third copy later.

The bounds check in `holds` stays first, so a stale or out-of-range hint, including hint+1 at the end, is never dereferenced. Like the old code, the fallback probably assumes a key below the first element doesn't occur; I keep that as is. Both callers then shrink to one call. Tests should pin sequential reads taking the hint and hint+1 paths, a backward jump, a stale hint beyond size(), and a single-element list.